On a machine with no printer installed, the print button on the INI file form has no device to print to, and nothing covers that case today. What is wanted: once the report has run, pressing print should still work. The user is asked, through the print dialog with the message "No printer is installed.", for a PDF file, and every page of the report is written there. Before the report has run, pressing print should ask nothing at all. Without this, users on printerless systems cannot get a printed copy of the report.

The form tests already have PrintWritesEveryPage. It installs a TPrinter, clicks ToolButtonPrint and expects no errors. It checks that the PDF exists and runs pdfinfo to compare the page count with ReportINIFile->PageCount(). That test names the output file up front. The printerless path is different: the file name has to come from the user through the print dialog. The preview tests now pass an output file into the scripted print confirmation and expect it to end up as the printer's OutputFileName, so the form's print button probably goes through the same route. Whether it really shows "No printer is installed." there still needs a look.

I'll add a test beside the existing one. It installs a fresh TPrinter and skips, after restoring the old printer, when Printers().Count() is above zero. A developer machine with a real printer can't exercise this path, and I don't want to fake the printer list. Under a TModalScript, the first click on ToolButtonPrint comes before ButtonPreview, and it must raise no modal request at all: before the report runs there is nothing to print. After the preview runs, I script ConfirmPrint(0, 0, pdf), which means the whole range and this file name, and click print again. The modal responder header is needed for TModalScript, TModalKind and the request records.

The test should pin down four things. Exactly one request is made. Its kind is Print and its text is exactly "No printer is installed.". There are no unexpected modals and the error log stays empty. The file exists, and pdfinfo reports the same page count as the report. pdfinfo may be missing, so that check skips rather than fails, the same as in the existing test, whose own pdfinfo check stays in place ahead of the new test.